Widgets carry drawing hints for the renderer as bare integer "tag" properties: 1, 2, 3, 13, 50 and 90. Their meanings are spread across files, and the same number does different jobs, marking alignment on labels and line width on bevels. The hints should be named and type-checked, so callers cannot pass a meaningless number and the renderer stops depending on constants kept in another file.

Right now the widget factory keeps setTag and tagOf, which store and read an int in a "tag" QVariant property. The header defines kTagFitted = 3. The renderer has its own private kTagTurned, kTagRightAligned and kTagBottomAligned. makeBevel takes an int tag defaulting to 0, and the giro form passes 0, 50 or 13, so the meaning of each value is known only to whoever reads them. Rather than just adding more named int constants, which the header already hints at, I want a real enum type. With it the compiler rejects stray numbers, and makeBevel's parameter can be called lineWidth with DrawingHint::None as its default. The factory's setTag and tagOf go away, along with the QVariant include. Because setDrawingHint and drawingHintOf live in their own drawinghint header, the renderer no longer needs the widget factory header. Giro stays explicit. Bevels tagged 50 become RuleLine, the one tagged 13 becomes ThinLine, and the one tagged 0 just takes the default. Labels tagged 1 become RightAligned, 3 becomes Fitted, and 90 becomes TurnedText.

Every setTag and tagOf call site has to move over, including whatever reads bevel line widths. That reader probably still compares against 50 and 13 and needs a look. The same goes for any use of bottom alignment. A test should check that each hint survives a round trip through a widget. It should also check that the rendering is unchanged: right-aligned sums, turned text, fitted headings shrinking together, and the widths of rule and thin lines.